The public gadget, window and event operations are declared inside the Qt backend headers, so anything outside the backend has to include Qt-specific headers just to call ButtonGadget and similar. The backend headers should get the plain declarations from backend-neutral UI headers. They should keep only their Qt-specific convenience overloads and helpers.

This header declares the flag-taking ButtonGadget, with a comment saying it returns the widget for a fixed number, the handle for DynamicNumber, and 0 on failure. The same overload is what the backend-neutral gadget header is meant to expose. If I keep a duplicate here, two declarations have to be kept in step. So I am dropping the declaration and including ui/gadgets.h above qt/gadget_functions.h. The inline six-argument ButtonGadget that forwards flags 0 stays. KTMultiLineStyle and the other Qt classes are unchanged.

The same cleanup applies to StringGadget, ComboBoxGadget and ProgressBarGadget, to the window and event headers, and to the gadget operations. There, GadgetAddItem's core form takes an intptr_t image handle, and a QImage* inline wrapper casts to it. I still need to check that ui/gadgets.h declares ButtonGadget with exactly the same parameter list and types, or the inline wrapper will not resolve. A build of every file that includes this header, plus a call with and without flags, covers it.